The application's active-map accessor hands out a writable map, so any tool or dialog can quietly change a map without going through the document. The active map should be read-only from the application side, with changes made only through the document's own model access.

Once ActiveKarte() yields a pointer to const clsKarte, every caller that keeps a plain clsKarte* stops compiling. In this file, two tool handlers release the mouse, call WerkzeugBeenden, then fetch the active map. They check it for null and NurAnzeige. They probably only read it or pass it on to the document, so the fix here is to declare both locals as const clsKarte*. Casting const away would defeat the point. If a later branch in either handler does need to write to the map, that branch should get a mutable map through Modellzugang on the document.

Other callers need the same treatment. SetActiveKarte should take a const pointer. Test helpers and benchmarks that write fields such as F or StrassenAnzeigen should go through Modellzugang(dok).Karte(...). The build itself is the main check. Tests should still show that dragging and scale edits change the map through the document.